The fuzz driver is meant to flag plug-in misbehaviour that sanitizers never report: writing outside the output directory, leaving descriptors open, leaving mappings behind. Nothing proves it actually does. I want a test that makes a plug-in do each of these on purpose and checks that the driver reports it, while well-behaved runs stay clean.

The existing replay tests only feed seeds through real plug-ins and expect clean runs. A driver that never reports anything would pass them. To exercise the detection paths I need a plug-in that misbehaves on demand. That is a test-only archive plug-in that picks its behaviour from the archive's first byte. 'E' writes one level above the output directory, and 'P' climbs far past it through "..". 'F' leaves the archive's descriptor open and 'M' leaves a mapping. Any other byte writes a member properly. It also has to be built and its directory passed in, probably as VMX_TEST_PLUGIN_DIR, and that build wiring still needs a look.

The test creates a driver over that plug-in and calls run on inputs whose first letters choose each case. It checks that the returned report contains the expected phrases and that clean inputs return an empty string. It runs a clean input right after the descriptor leak. Otherwise a leaked descriptor could stay in later counts and blame the wrong input. The mapping case has to run last because that mapping stays for the rest of the process.